In the date-range windows, the named week ranges ("This Week" and "Last Week") always start on one fixed weekday. They ignore the week-start setting that the Summary already uses for its weeks. This happens whether the range comes from the speed menu or from the Dates dialog. A user who sets weeks to begin on Saturday or Sunday gets named weeks that do not line up with the Summary's week rows. Named weeks should follow the configured week start everywhere, and a change to the setting should apply to the next choice without reopening the window.

Right now `DateRangeMenu::Choose` computes a preset range by calling the menu entry's `On` with the fixed constant `DateRangePreset::kWeekStart`. It also builds the `DatesDialog` without any week start at all. So both the speed menu and the Dates dialog use a hard-coded week boundary. The Summary, by contrast, already honours the profile's WEEKSTART setting, as the summary command's "WeeksBeginOnTheSettingsDay" behaviour shows. That is the mismatch to fix.

My plan is to read the setting with `Settings::ReadWeekStart(client.Profile())` inside `Choose`, once per choice. I will pass that value both to the preset's `On` and to the `DatesDialog` constructor, which needs to take a `WeekStart`. Caching the value when the window opens would be simpler, but the user can change the setting while a stats window is still open. Reading it at each choice is cheap and never goes stale. The `DatesDialog` change means its constructor and its own preset computation need a look, so that its "This Week" row uses the same start.

The test should write each of "mon", "sat" and "sun" to the profile's week-start key and then choose "This Week". The range should begin on the matching weekday and still end on today's date. "Last Week" should run from that weekday to the day before it, for example SAT..FRI. Choosing row 1 ("This Week") in the Dates dialog should give the same first weekday. The checks compare weekday abbreviations and not fixed dates, so the test holds whatever today is. It covers the edge case where today is itself the week-start day only when run on a Monday, Saturday or Sunday, when "This Week" then begins and ends on the same date. Separately, the summary command's `--range this-week` and `last-week` should each yield exactly one week row under every setting, with `--week-start` overriding the setting.